The settings window has one switch kept in Habit.ini, "按内容识别编码", on the encoding tab. There is no way to make new documents start as UTF-8 without a BOM and with LF line endings. I want a second checkbox beside it, "新文档用 UTF-8 (无BOM) + LF 换行". It should behave like the existing switch: on unless turned off, kept only when "确认" is pressed and dropped on "返回", and stored in Habit.ini under its own key rather than as a line of SetMe.txt, so that file keeps its layout.

The model test today covers a single Habit.ini switch, in ContentDetectionSwitchLivesInHabitsAndFollowsConfirm. It checks that contentDetection() is true after open(). It checks that clearing it and pressing back() leaves the stored value true. It checks that clearing it and confirming (with a scheme name set, since "确认" needs one) returns Close, writes "0" under QUILLMERE/按内容识别编码, and turns detectRule into MarkOnly. It checks that SetMe.txt never contains the key, and that reopening shows the box cleared. The new switch needs exactly the same guarantees, so I want one body of assertions that runs over both.

I'll drive it from a small table. Each entry holds the Habit.ini key, pointers to the model's getter and setter, and the free function that reads the stored value from a HabitStore. Member-function pointers let one loop call contentDetection/setContentDetection and the new unixNewDocuments/setUnixNewDocuments alike. I prefer this to a copied second test because the two switches are meant to share their whole contract. If either one drifts, the loop fails with SCOPED_TRACE naming the key. A typed or parameterised gtest fixture would also work, but a plain table keeps it next to the existing fixture and is far lighter.

Each iteration needs its own HabitStore file, one per index. Otherwise the first iteration's stored "0" would make the second switch's "on unless turned off" check meaningless, or wrong, if both keys ever share a store. writeCustomSetMe() only needs to run once, before the loop. Each confirm rewrites SetMe.txt, and the check that the key is absent runs after every confirm. The MarkOnly check belongs only to content detection, so it moves out of the loop. There it reads a fresh HabitStore over the first iteration's file, which probably loads what was written to disk. The caption checks for both switches sit before the loop, because captions are static.

For this to compile and pass, SettingsWindowModel needs unixNewDocuments, setUnixNewDocuments and a static unixNewDocumentsCaption. There also has to be a free unixNewDocuments(const HabitStore&) reading QUILLMERE/新文档用UTF8和LF, defaulting to true. The model must write that key only on confirm and keep it out of the SetMe.txt form. The widget side needs a matching QCheckBox, named by its caption, on the same parent as the AnsiCodePage combo. It needs an accessible name equal to its text and a non-empty tooltip, and its widget test gets the same table-driven treatment. Whatever actually opens new documents should then consult the switch. I still need to look at where new documents take their encoding and line ending.

The test should pin down these points for each switch: the default is on, "返回" keeps nothing, "确认" stores "0" under the exact key, SetMe.txt never gains the key, and a reopened model shows the stored state. It should also keep the MarkOnly consequence for content detection, along with both captions verbatim.